When a chosen save folder's path is too long, the wireless send settings get it wrong. On the page, Browse silently ignores the folder. On the command line, `wireless` prints a vague "the window does not take the folder". Camera setup instead clearly says the path is too long. Both should tell the user the same thing.

Today `SendSettingsPage::OnBrowse` acts only when `ChooseSaveFolder()` returns `FolderChoice::Taken`, and then it refreshes `kFolder` from `SaveFolder`. Every other result is dropped. So a folder that `SaveFolder` cannot hold whole is refused with no word to the user. The `wireless` command on the command line already exits with status 1 for such a folder, but its wording differs from camera setup's "The path of the chosen folder is too long". I want one explanation everywhere, so I'll reuse the existing `kMsgFolderPathTooLong` text rather than write a new message.

In `OnBrowse` I'll switch on the choice. `Taken` still updates the field. `TooLong` shows a warning box with `kTxtWarning` as the caption. Anything else, probably a cancel, stays silent. The wireless command-line error text needs a look so it prints the same sentence.

The tests should pin down several things. The page test should check the box caption "Warning" and the message text, and that `SaveFolder` and the field keep the earlier folder. The command-line test should expect the new text, status 1, and that neither menu.dat nor CFG.BIN is written.